Under the sanitizers, the breeding-render test that checks children of every loop-bearing factory preset fall silent takes every sixth preset of each loop. Loops with few presets get one or two samples and loops with many get lots. The sanitized run should sample each loop evenly, with a few presets spread across its list, so its cost stays bounded and coverage stays fair.

Today the stride passed to gatherOver is a fixed 6 under kSanitized and 1 otherwise. The number of presets checked per loop therefore grows with the size of that loop's list. A loop with many presets adds a lot of sanitized render time. A loop with up to six presets gets only its first one. I want the sample to depend on the list length instead. With a stride of presets.size() / 2, clamped to at least 1, I should get two or three presets spread across the list, starting at the first. A single-preset loop still gets its one preset, since the clamp avoids a zero stride. The unsanitized path keeps a stride of 1, and seedCount stays at one seed under the sanitizers.

A fixed larger constant would still scale with the list length, so I prefer the size-relative stride. This goes together with startsOf, which under kSanitized now skips the Table base and keeps only the halfway base with loops switched in. Each sanitized child render is cheaper, and the test as a whole should stay fast enough. rootsOfCappedLoops still counts every preset, not just the sampled ones. Whatever compares against it probably needs a look to confirm it doesn't assume a matching number of results.